Off-screen rendering (no window, or the dummy video driver) draws through a software renderer made straight on a plain surface. That renderer behaves differently from the one a real window gets: draw calls are not queued and rasterised together when the frame is shown. So off-screen frames, such as the ones used for tests or pixel read-back, do not go through the same path as on-screen ones. Off-screen drawing should match a window's renderer whenever the video subsystem allows it, and keep working without video.

Today MakeOffscreenTarget always creates a 32-bit ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat and hands it to SDL_CreateSoftwareRenderer. That renderer is tied directly to the surface rather than to a window, so it does not queue draw calls and rasterise them when the frame is shown the way a window's renderer does. Off-screen output therefore takes a different route from real frames. When video is initialised, even with the dummy driver, I can instead create a hidden window of the requested size, set SDL_HINT_RENDER_BATCHING, make an SDL_RENDERER_SOFTWARE renderer on that window, and use SDL_GetWindowSurface as context.target. The rest of the code keeps reading pixels from target without changes. If SDL_WasInit(SDL_INIT_VIDEO) is false, or window or renderer creation fails, I fall back to the old surface path, and the existing error log still covers the case where both fail.

Ownership changes. The window surface belongs to the window, so DestroyRenderer has to destroy the window and must not call SDL_FreeSurface on the target in that case. That needs a targetWindow field in the engine Context, which also gets reset to null. If the renderer comes up but no surface does, I call DestroyRenderer before trying the fallback. Note that this also bumps generation. Tests should check that read-back pixels match in both the hidden-window path and the no-video path, and that teardown frees each path cleanly.